When velmor cannot open its configuration file, it only reports the bare "Error de apertura del fichero modelo.net" and exits with status 2. Users get no hint about why. In velmor mode it should also warn on standard error that the file cannot be read in the current directory, that velmor appends .net to the given name, and that velmor -h explains usage.

Right now abre_configuracion builds the name from opciones.base plus ".net" and tries fopen. On failure it calls error_apertura_config with either the full name or just the base, depending on whether nombre_en_errores is con_extension. That framed error is accurate but terse. A user who typed a path or a name with the wrong case gets no clue about what was actually looked up. I want an extra warning, but only for the con_extension case, which is the velmor front end. The other caller names the file without its extension, and the sentence about appending .net would not fit there.

I'll add a config_no_abre helper next to the other messages, built on aviso, so the wording stays with the rest of the Spanish texts and their code-page escapes. It has to run before error_apertura_config, because that call probably does not return. I'll compute the condition once and reuse it. The existing test for a missing configuration should now also check the exact text on stderr, while the stdout frame and exit status 2 stay the same.